Every frame capture currently proposes the same file name, "tamek_capture.png", so a second capture collides with the first. After saving, the app also opens its private temporary snapshot instead of the file the user chose. The proposed name should include the moment of video the frame shows. The app should then open the saved file.

Right now captureVideo takes a snapshot into the run's private folder and offers "tamek_capture.png" in the Save Settings dialog. After the save, the URL opener gets that private snapshot, not the path the user picked. The test checks exactly this, so it has to change with the behaviour. I'm moving capture and printing out of TMKAppDelegate into TMKFrameCapture, and the delegate will only forward to it. The proposed name will carry the moment the frame shows, as tamek_capture_YYYYMMDD_HHMMSS.png. The opener will receive the answered path.

In this test the playing position maps to 20261107_081500, so the test expects that suffix and checks that the opened URL is the answer. The private snapshot folder should still exist and keep its tight permissions, and the PNG header check stays. A new delegate test should cover Ctrl+S and the capture button at two positions, giving distinct names. It should also check that nothing is offered while nothing plays or playback is paused. A second test should make a failed save warn through the alert service, keep any existing file and open nothing.